When batch mode (`--batch`) is given a .ZRM file that does not exist, the error says "Nie można otworzyć pliku". Users want the wording "Nie można odczytać pliku" instead, so it matches the message the program uses for the same read failure elsewhere.

The `RefusalsAndUsage` test in `Wsadowy` runs a table of argument sets and checks an exit code and an expected message for each. The case that passes a missing `brak.ZRM` with valid `--slack-kv`, `--epsilon` and `--r` values expects exit code 1 and "Nie można otworzyć pliku". The batch loader will be reworded to report "Nie można odczytać pliku", so this expectation has to follow. Probably the loader message is one shared string, and the old text is out of sync with it. That production change lives in other code, and I still need to check it and any other place that prints the old message.

Exit code 1 stays the same, and it keeps this case distinct from the usage errors that return 2. The neighbouring case, a `zad1.TXT` that is not valid schema data, keeps its own message. The test should pin down only the new wording for the missing-file case and leave every other row as it is.